MRW defect table validation accepts entries whose replacement address is zero, which points into the lead-in. Such a table is bogus, and honouring it means reads come from the wrong blocks. Tables with a replacement of zero should be treated as damaged, so that no mapping is applied.

MrwGenerateDtEntries reads each defect entry's Defective and Replacement fields as 24-bit big-endian values. For entries where MovesBlock is true, it marks the table damaged if either address, once passed through Address, is beyond `last`. That catches replacements past the end of the disc. It lets through a replacement that maps to address zero, which sits in the lead-in and can never be a real spare location. Those entries probably come from zeroed or garbage table blocks, and the code then remaps reads to block zero.

I'm adding `Address(entry.Replacement) == 0` to the same damaged condition rather than handling it somewhere else. That keeps the policy the same: any implausible entry condemns the whole table. The check only applies under MovesBlock, so entries that don't relocate anything are unaffected. I'm not adding the same zero check for Defective, since a defect at address zero isn't clearly invalid. A test should feed in a table with one moving entry whose replacement is zero, expect damaged to be set, and check that valid tables still map.